Some source files don't match the project's formatting rules. Examples are one-line function bodies in the tap helpers, hand-aligned trailing comments, and declarations wrapped well short of the column limit. Reformat them so the whole tree is consistent and a formatting check passes without noise. No behaviour should change.

In this file, TapFirst and TapWeight each sit on one line with their bodies inline. TapFirst returns tap shifted right by kWeightBits. TapWeight masks tap with (1u << kWeightBits) - 1. The configured style apparently does not allow short functions on a single line. So I'm expanding each into a normal block with the return statement on its own line. The expressions stay exactly as they are. MakeTaps and BlendRows already look conforming, so I'm leaving them alone.

Other files need the same treatment, and I'm doing them all together. In practice that means trailing comments get realigned to the formatter's own spacing, and wrapped signatures such as NegotiateFormat and writeFrame are re-wrapped to fill the wider column limit. Nothing there changes semantically either. No new test is needed. The existing scaler and AVI tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.